While a session is holding, the message the user sees still names whatever first caused the hold. If that cause clears but another keeps it holding (for example, a servo falls silent), the user is never told. The hold should report its current cause whenever that cause changes.

Today, in engaging or tracking, a stale condition moves the session to holding with the reason that stale() writes. Once it is in holding, the loop only checks whether F.active() and leader_good(t) allow a return to engaging. It never calls stale() again. So the reason stored in st.why goes out of date: the first cause may clear while a different one keeps the session stuck, and the user still sees the old reason. I want the holding branch to run stale() again too. If it returns a reason whose cause differs from the stored one, I update st.why and announce it with sayf in the usual "phase: why" form. I stay in holding rather than calling set_phase, which is probably meant for real phase changes. Only when nothing is stale or the cause is unchanged, and the leader is good, do we re-engage.

The edge case is that reasons carry a duration, " for N ms", which grows on every pass. Comparing whole strings would spam the user each tick. So I compare only the text before " for ", or the whole string when it has none. A test should check three things: a cause that stays the same stays quiet as N grows, a new cause is announced once, and re-engaging waits until stale() returns nothing or the stored cause.